Reading from the edit stream copies every requested range into a fresh string before it reaches TagLib or the ID3 tag parser, even when the bytes already sit contiguously in memory. On large files and tags this wastes time and memory. Reads should avoid the copy wherever the bytes lie in one place.

Today `readBlock` calls `contentAt(position_, length)`. That gathers the range piece by piece into a new `std::string`, which is then copied again into the `TagLib::ByteVector`. The tag comparison in commit does the same through `contentAt`. Most reads fall inside a single piece, so the intermediate copy is usually pure overhead. I'm adding `bytesAt`, which walks `pieces_` to the piece holding `offset`. If the clamped end (`std::min(length_, offset + length)`) fits within that piece, it returns a view. For written pieces the view is into `written_`. For original pieces it defers to `original_.bytesAt`, which may itself spill if the range crosses one of its windows. When a range spans pieces, or no piece matches, it falls back to `contentAt` into the caller's `spill`.

I'm not changing `contentAt` to return views, because gathering across pieces still needs an owned buffer. Lifetime matters here: a view is valid only until the next read or edit. `readBlock` keeps `spill` local and copies into the ByteVector before returning, so that is fine. The `leadingTags` and `readRawTag` callers need to accept views. Tests should pin down four cases: a range within one written piece, a range inside an original piece, a range straddling a piece boundary, and a read past `length_`. Each result should equal `contentAt`.